The window tests each carry their own copies of the same helpers: a click through the window handle, a pixel counter over a rectangle, and a test for "red". The copies have drifted apart; the look test and the scales test no longer agree on what counts as red. The look test also checks the lit marker and the rules panel at fixed device pixels, which only holds at one scale. The tests should share one way to drive and read the window, and every scale-dependent check should live with the scale tests, so that a behaviour change needs one fix, not several.

Today the look test defines its own `countPixels`, which takes a `std::function` predicate, and an `isRed` that wants red above 200 with green and blue below 90. It clicks with `QTest::mouseClick` on `game_->window().windowHandle()`. The scales test has a second `countPixels` and an `isRed` of its own, based on red exceeding green by 30 with green equal to blue. The window test and the scales test each have private click and tap helpers. So "is this red" already means two different things depending on the file, and every click path is written out anew.

Two checks in the look test also assume one pixel per logical unit. `litMarkerIsRedOverItsCell` clicks at (18, 48) and counts exactly 81 pure-red pixels in the 9×9 cell at (120, 56), with the neighbours at x 119 and 129 not red. The tail of `fontsAndColours` grabs Label2 and reads its corner pixel at (176, 128) as white, then wants more than 300 red pixels. At a scale other than 1 these coordinates and counts are wrong. The scales test already maps logical rectangles to device pixels with its `device` helper, so both checks belong there, where the same facts can be read at every ratio. I drop the marker test from the look test and leave a comment in `fontsAndColours` saying that the rules text is read in test_scales. The file's header comment should say the same about the lit marker, the answer field and the rules panel.

I am putting the shared pieces in one test header, `window_driver.h`, and not in a common base class. The soak test has no `Game` and builds a `ui::Form1` with a runtime, while the look test goes through `game_->window()`. A driver wrapped around the window widget fits both. The look test still calls `countPixels` and `isRed` on Label1's red caption, so after I remove the local copies those names have to come from the header with the same signatures. Which `isRed` the header keeps needs a look. The caption check wants more than 40 red pixels from anti-aliased text, and the stricter of the two old definitions may count fewer of them, so I will run it and not assume.

The right click in `qtsOwnTextsAreRussian` moves to `WindowDriver(game_->window()).click(QPoint(128, 105), Qt::RightButton)`. The driver has to pass the button through and still send the event to the window, so that Qt picks the widget under the point the way the old `mouseClick` on the handle did. Otherwise the text box's context menu may not open. I drop the `<functional>` include here because the local `countPixels` is gone.

I rename `kBackground` to `kPictureWhite`. The window test used to have a `kBackground` point meaning "white space left of the dial", so the old name is ambiguous once helpers are shared. This constant is the picture's 0xFFFCFCFC background colour, and the name should say so. Every use changes with it: the bare-rows counts, the outside-the-watch count and the Label1 corner pixel at (57, 22).

The hand-aligned `kPlaces` table goes between clang-format off and on, so the formatter keeps its three-per-row layout. The other reflowed lines (the `Expected` list, the rules `startsWith` check, the tab-order `QStringList`) only follow the formatter's line width and do not change behaviour. To be sure nothing was lost in the move, the look test should still pass unchanged at scale 1. The scales test should then show the lit marker covering its whole cell with the neighbouring pixels not red, and the rules label white at its far corner with red lettering, at every ratio it runs.